In the test fixture, the helpers for the most recent message box return an empty string when no message was shown. An assertion that expects a particular caption or text can therefore fail only with a vague mismatch against "", which hides that no message appeared at all. Tests should fail clearly when they expect a message and none exists. The fixture also carries helpers that are no longer needed.

Right now last_caption() and last_text() each check messages.shown.empty() and return "" when nothing was shown, and otherwise return the field of the back entry. Because of that fallback, a test such as new_then_save_asks_for_a_name_and_save_as_adds_the_extension reports an rfind result that does not equal 0u, and the command-line check that expects "Korvane - Invalid file for Automatic Generate" reports a plain string mismatch, instead of either saying that no message was shown. I would rather have one accessor, last(), that returns a const reference to the last shown_message. It uses messages.shown.at(size() - 1), so an empty vector throws: size() - 1 wraps around, and at() rejects that index. Callers then read .caption or .text directly. Compared with keeping two getters and adding an assertion to each, one accessor is less code, and the throw fails the test at the point where the missing message is first read.

Every call site has to be updated: the settings-file tests, the runs test, and the panel test. While I'm in the fixture, press_enter, enabled and items look unused once the SQL setup in the wizard test goes through script().run(scenarios, "sql"). I'll remove them and drop the QKeyEvent include, but first I'll check that nothing else still calls them.